The per-module debug switches (the "debug-all", "debug-file", "debug-dl", "debug-z", "debug-info", "debug-cpu", "debug-base" and "debug-xml" flags, plus the two dl symbol/error switches) are each a separate global int with a short, generic name such as dbg_all or dbg_z. Names like these crowd the global namespace and can collide with other code. We want all of these switches kept together under one clearly named global. SYS_DbgInit should still set them from the same command-line switches, and every module's debug output should behave exactly as it does today.

Right now the debug source defines ten loose globals: eight dbg_* ints and SYS_dl_UnsupSymbols and SYS_dl_ShowErrors. The header declares them extern under the comment "Per-module detail switches". SYS_DbgInit fills each one from has() on the matching switch name, and SYS_DbgPrintfEx drops level-0 messages unless dbg_all is set. The modules read these ints directly to build their SYS_DBG levels, usually as 2 * dbg_x. The dl code also checks lvl || dbg_all, and the cpu code checks dbg_cpu || dbg_all. The problem is only the namespace. Short names like dbg_z or dbg_all at global scope are easy to collide with.

I'll put the ten fields in one struct, SYS_DbgSwitches_t, and make a single global DBG of that type. I'm keeping the field names the same so that each call site only gains a DBG. prefix and the meaning of every expression stays the same. A namespace would also work. Accessor functions would add a call on every log line, and the modules read these flags directly in hot paths like the file open. A plain struct keeps it one object with zero-initialised static storage. That means the flags still read as 0 before SYS_DbgInit runs, just as the separate ints did.

Every reader of the old names has to be changed: the dl loader, cpu detection, system info, base init, XML, and the dir, regular-file and pack file backends. The dbg_z reader probably lives in the compression code and still needs to be found. Any leftover use will fail to compile, so the build catches it. For a test, I'd start with each debug switch and confirm that its module's lines appear, and that level-0 output needs "debug-all". I'd also check that "debug-dlsymbols" still reports missing symbols only when dl debugging gives a non-zero level or "debug-all" is set.